A non-interactive process that sets GL_USEGLU to a positive value asks for the ICU back end, but the config loader ignores the variable. The locale start-up still makes its ICU glue record. Such processes should keep the start-up from making that record.

Today zarLoadConfig resets its log handles and goes straight on to read TARVELONDIR. Nothing looks at GL_USEGLU, so the start-up's flags word never gets RGL_FLAG_NO_GLU. The client locale header now declares rgl_set_flags and that bit, and it says the flags must be set before the start-up. So I set the bit early in zarLoadConfig, right after the handles are reset, and only when interactive is 0. Putting the check there also makes it run before any early return, including the 88131 one when TARVELONDIR is missing. The loader is probably the earliest point each non-interactive process passes through, but I should check whether anything calls rglinit before it.

I parse the value with std::atol and require a result above 0. That means unset, "0", "-1" and non-numeric text all leave the flag clear. Calling with interactive set to 1 also leaves it clear, even when the value is "1". The bit is process-wide and stays set once it is set. A test therefore has to run all the clear cases first and then confirm that "2" with interactive 0 sets the bit. The test reads the bit through rgllocstate()->flags.